Decoding long Cp866 and Cp1251 texts, such as big query replies, costs a call per byte. It should work through the bytes in blocks instead. The result must still match decoding each byte alone, for every byte value and at every position. A mixup at a block edge, or for one odd byte in a run of Cyrillic, would corrupt instrument names without any warning.

Today decode probably maps each byte through the code page one at a time. That is plainly correct, but it is slow on long replies. I am moving it to a block path that handles 32 bytes, then 16, then a byte-wise tail. Such a path usually keys off the kind of bytes a block holds: all plain ASCII, or all Cyrillic letters that map by an offset. The risk is a block that looks uniform but holds one stray byte, such as a pseudographic, a control byte or 0x00, and then gets the wrong fast treatment. The per-byte tests already pin each single byte. What they cannot catch is context inside a block.

So I am adding a test that builds the reference from single-byte decodes, which already return one character each. It checks long texts against that reference. The plain base is 96 bytes, three full blocks. The Cyrillic base, encoded in the page under test, is 90 bytes: two blocks of 32, one of 16 and a tail of 10. In each base, every byte value is dropped at position (b*7)%37. Since 7 and 37 are coprime, every offset 0 to 36 gets used, so offsets both inside and across the first block boundary are covered. A final 256-byte run of every value covers a full table pass. Both pages are run.